The name field's completion misses names that the user plainly typed. A name pasted with its accent as a separate character, such as "Cafe" plus a combining acute, is not offered when "Café" is typed, and the reverse also fails. Under a Turkish locale, typing "istanbul" does not offer "İSTANBUL", because case is ignored the way Qt does it rather than the way the user's language lowers letters. Completion should find these names however their accents are encoded and whatever the locale's case rules are, and it should still insert each name exactly as it is stored.

Today createCompleter builds a plain QCompleter in UnfilteredPopupCompletion mode and sets it case-insensitive. When the list is sorted case-insensitively, it also marks the model CaseInsensitivelySortedModel. installItems hands it a plain QStringListModel. QCompleter's matching compares the typed prefix with the display text using Qt's own case folding. That folding does not normalize Unicode and does not follow the locale, so composed and decomposed accents never match, and the Turkish dotted and dotless I never fold to each other.

The ledger's XCompleter is getting the same treatment, so I want this widget to match the same way. The completion role is pointed at a role whose value is the item's search form from ovSearchForm. splitPath folds the typed text into that same form, and pathFromIndex returns the display text, so the item goes into the field as written and not in its folded form. A small QStringListModel subclass answers that role by folding the display string on request. installItems picks that model when the completer's completionRole is the search role and keeps the plain model otherwise.

I leave sortedCaseInsensitive lists on the plain completer. A model declared CaseInsensitivelySortedModel is searched by halves, and that only works if the items are ordered by the same comparison the completer uses. The folded forms are not guaranteed to sort the way Qt's case-insensitive order does, so the search by halves could skip over real matches. Those lists therefore keep Qt's case-insensitive matching, and only the unsorted lists, which are scanned item by item, get the folded matching. The search completer stays case-insensitive as well. That should not hurt, since both sides are already lowered.

Tests should cover several cases. Under tr_TR, "istanbul" offers "İSTANBUL". A decomposed "Cafe" with a combining acute offers the composed "Café", and the reverse works too. Accepting a completion puts the stored spelling in the field. A sorted case-insensitive list still completes as before. Replacing the items through setNameList should keep the search-form model on a search completer.